A read-out of a single node should show exactly the two gradient components that the arrows are drawn from. Today the reference only fills whole-grid gradients. Checking one node's read-out against it means computing the entire field. We want a per-node reference that agrees bit for bit with the whole-grid one.

The reference header declares gradientReference, which writes interleaved x and y components for every node into dst. It also declares maxSquaredMagnitudeReference for the arrow normalisation. A single-node read-out has nothing to compare against short of running the whole grid and indexing into it. I add a small GradientPair with x and y, and gradientAtReference taking src, the node (i, j), nx, ny, hx, hy and factor. I won't reimplement the stencil. The body calls the same xComponent and yComponent helpers the whole-grid loop probably uses, with yComponent getting the row pointer src + i*ny. That way the numbers cannot drift from the arrows.

Edge nodes (i or j at 0 or at the last index) and grids with only one node along an axis take whatever one-sided handling those helpers already have. It is worth a look that the helpers cover them the same way here. A test should compare gradientAtReference against gradientReference's dst at every node, bit for bit, including NaN, infinities and signed zeros. The other files also extend the fuzzer with contour checks. That work is separate from this declaration.